Switching the interface language today works by translating every control's text back into the base language with the old dictionary, then forward with the new one. This is lossy. When several base texts share one translation, the way back picks the base text that sorts first, so some controls come back with the wrong text. A text that code has just set also gets pushed through the reverse table. Switching language should always restore the correct base texts, with callers needing no "backwards" notion at all.

Right now TTranslationManager keeps two tables. One is dictionary_, which maps base text to translation. The other is reverse_, which LoadLanguageFile builds by walking the sorted keys from last to first, so a shared translation maps back to the first base text in sort order. TranslateText takes a backwards flag and chooses the table from it, and TranslateStr forwards that flag. TranslateUI and TranslateForm in the window library take the same flag. Changing language therefore means calling TranslateUI backwards with the old dictionary and then forwards with the new one. The root problem is that a translation does not carry enough information to recover its source. Any reverse map has to guess when translations collide, and the guess based on sort order is arbitrary.

Rather than repairing the reverse table, I want each widget to remember its own base text. TranslateUI can store two dynamic properties per place: the base text and the translation it last wrote. If the text found there still equals the stored shown text, the stored base is used. Otherwise code has put a new text there, and that text becomes the base. I take all base texts in a first pass before writing anything, because some texts follow others. An action's tool tip, for example, is derived from its text unless set, and it must keep its own base. With that in place the manager needs only the forward lookup. reverse_, the backwards parameter and TranslateForm can all go, and the header comments need updating to match.

CollectUITextPlaces should report both the base text and the shown text, so language files are still checked against base texts. Every caller that passed a backwards flag still needs a look. Tests should cover several things. Repeated language switches must land on the right text even when two base texts share one translation. A text set by code between translations must become the new base. The derived tool tip case must work. Finally, a trailing ":" or "..." must still be put back after the lookup.